The geometry module's command setup never registers the Hardy-based interpolation commands. Users cannot call them even though the module already exposes the raster interpolation and GRS commands. Those commands should be registered at startup together with the other geometry commands so users can reach them.

Right now geometryBindCommands sets GEOMarks and points RESGeoInterpolateHook at GEOInterpolateForRaster. It then calls GRSBindCommands and registers the "MatZeros" init step, which resets the interpolation state through GEOInterpolationReset. The Hardy commands are never bound here, so they are unreachable. The fix is to include the geometry/QPSUBGEO_hardy.h header and call HARBindCommands right after GRSBindCommands. That follows the same pattern of delegating to each submodule's own binder. I prefer this to registering the individual commands inline in this function, because it keeps each submodule responsible for its own command list.

I still need to check that HARBindCommands exists with that name in the Hardy unit. I also need to check whether it is safe to call more than once, since duplicate registration could clash with names GRS already uses. A further question is whether the Hardy code keeps any state that the MatZeros step should also reset. A test should confirm that after geometryBindCommands runs, the Hardy commands can be resolved and invoked. It should also confirm that the existing GRS commands and the MatZeros reset still behave as before.